The CPU power and trace time totals break when the bounce chain holds an entry that does not point at a real remote server. An unset or stale link reads past the server list or counts localhost a second time. Both totals should count only valid bounce entries.

GetCPUPower and GetTraceTime both start from the localhost server. They then loop over the first m_BounceCount entries of m_BounceLink and index m_Servers with each entry without checking it. If a slot holds a negative value, or a value at or past m_ServerCount, the lookup reads outside the valid servers. If a slot equals kLocalhost, localhost's CPU is added on top of its own base contribution. Trace time gets the same double count, because its base uses localhost's firewall and the loop adds 5 seconds per CPU point.

I check each link in the loop itself. An entry counts only when it is strictly greater than kLocalhost and strictly less than m_ServerCount, and any other entry is skipped. I keep this guard at the point of use rather than relying only on the code that fills the chain, because these getters are read often and must not fault. That code, and whether m_BounceCount can exceed the array size, probably still needs a look. Tests should cover a chain containing kLocalhost, a negative link and a link equal to m_ServerCount, checking that the CPU total and trace time ignore them.